The test start-up helper has a race: the start-up code can return before the forked helper records its process id, so the test may read the id file too early and leave the helper running. The id should be recorded before start-up returns.

Right now startHelper forks, and the parent returns at once. The child looks up VANTREL_TEST_HELPER_IDS, appends its own getpid() to that file, and then pauses forever. Nothing orders the child's write before the parent's return. A test that reads the file right after start-up can therefore find the id missing, fail to kill the helper, and leave it holding standard output open.

The fix is to have the parent write the id, using fork's return value, before it returns. The child then only loops on pause(). I also only write when helper is greater than zero, so a failed fork never puts -1 into the file. The comment needs to say that the start-up code records the id. A test should check that the id is in the file as soon as start-up returns, and that killing that id ends the helper.